Pressing Delete on songs in a shown playlist or in the favourites writes the whole file anew from the rows currently listed. Comment lines, extended information, relative paths and any entries a display filter kept off the list are lost. Removing songs should take out only the chosen entries and leave every other line exactly as it was. A file that cannot be fully read should be left alone and the error reported.

Today `RewritePlaylist` marks the selected indices in `view` and builds the file content from the remaining rows. Each row is written as an absolute `Path()`. It writes the file atomically and then compacts `view`. The list on screen becomes the source of truth for the file. So anything that was never a row is dropped: comments, `#EXTINF` lines, entries hidden by a filter. Relative entries come back as absolute paths. I want to work from the file instead. I'll read it with `ReadWholeFile` and walk it with `ForEachLine`. Any non-comment line whose path, resolved via `PlaylistEntryPath` against `baseFolder`, matches one of the given song paths case-insensitively (`AsciiUpper`) gets dropped. Every other line is copied byte for byte with a CRLF ending.

Working from the file has a risk of its own. If a read error stops partway, rewriting the part that was read would truncate the playlist. So I refuse when the file isn't opened or `readError` is set. `ReadPlaylistEntries` should expose that flag too. The new function no longer touches the view. `RemoveFromPlaylist` therefore takes the selected rows plus `baseFolder`, and the caller removes the rows on success. Tests should cover several things. Kept comments and EXTINF lines must stay intact, and a hidden entry with a non-UTF-8 byte must be preserved. Relative backslash entries and other letter case must still match. An unreadable path, such as a folder, must produce "Error updating playlist - " and be left alone.